Sometimes an export finishes, but cleaning up its temporary staging folder leaves a file or folder behind. When that happens the user is not told. A successful export should then warn that the export is complete and say what was left, where and why. A failed export's error should end with the same note.

Today WriteStaged returns early on a write failure. After a commit, and in the EStagingError handler, it infers PlaceFailed from a non-empty Message. Nothing reports what clean-up of the staging folder could not remove. I can't fold that into Message, because a non-empty Message means failure: callers such as the export dialog show it as an error. So TStagedResult gets a separate Warning for successes. An AddLeftBehind helper sends the left-behind text to Message on failure or to Warning on success. On success it starts the warning with "The export is complete.", so the user knows the data is there. WriteStaged then sets Outcome explicitly in each branch, calls staged.Remove() on both paths and appends its text after the try.

There are a few edge cases. A failed work that already told the user leaves Message empty, so the note stands alone with no prefix. An empty text adds nothing. A thrown EStagingError probably skips Remove, so nothing is appended there.

Callers have to surface Warning. DumpPages needs a warning out-parameter, and the export dialog needs to show a warning. Tests should pin down three things. A success with an unremovable leftover stays Succeeded with an empty Message and a prefixed Warning. A failure's Message gains the text after a space. A clean success has both fields empty.